Today the app detects another program's change to the open list file only through the file's size and modification time. A change that keeps the same size and puts the old time back goes unnoticed, and Save silently overwrites it. Such changes should be caught as well, so that the save asks for a file name instead.

CurrentFile keeps a platform::FileStatus from the last load or save and compares it with a fresh status through sameVersionAs. After a save, CurrentFile::save calls fileStatus itself. That only covers size and time, so I want a digest of the file's bytes next to the status, in a FileVersion. On the load side the reader can give it. On the save side, SaveTarget writes every byte through its device, in both openReplacement and openInPlace, so I ask the device to digest its writes before the first write. savedVersion() then pairs a fresh status of m_path with writtenDigest(). This avoids rereading the file after the save.

If the status cannot be read, savedVersion returns nullopt, the same as the old code did. changeOnDisk compares digests only when the status agrees and a digest exists. An unreadable file keeps the old digest and is left to the save. Tests should cover a same-size rewrite with the time restored, both after a load and after a save, and also the unchanged case, which must not ask.